Four operations in the API table still answer every call with a 501 saying the tool is not available in this build: exporting a set folder, resyncing a set's playlist, installing tools, and installing runtime packs. Each should now run as a job like the other tool starts, so the interface can export, repair playlist order, and install yt-dlp, Deezer tools or runtime packs. Bad input should still be refused with a clear 400 reason, and a refused start should start nothing.

Right now start_export, start_resync, install_tools and install_runtime are wired to a templated not_built handler that throws ApiError(501) with the TOOL_NOT_BUILT message. The flow layer is gaining work_export, work_resync, work_install_tools and work_install_runtime, so the API can hand each call to api.start_job the way the neighbouring entries do. When all four handlers are real, not_built and its message constant have no users left, so they go.

Validation happens before start_job, so a refusal never starts a job. Export and resync take a folder from args.text(0). An empty string, or probably a missing argument, gets a 400 "Choose a set folder first." install_runtime takes a list from args.texts(0) and refuses an empty list with "Choose at least one pack to install." I leave pack names unchecked and let the flow decide what it can install. install_tools is stricter because the flow only knows "ytdlp" and "deezer". I check with std::all_of, which needs <algorithm>, and I also refuse an empty list. One message names both valid choices, so a list that mixes a known and an unknown name, such as ytdlp with spotify, is refused whole. The lambdas capture by value because the job outlives the request.

The refusal test swaps the old 501 install_runtime row for a 400 row per operation: an empty folder string for export, no arguments at all for resync, an empty list for runtime, and a mixed list for tools. It keeps the check that nothing became busy. A second test should start each tool operation with valid arguments, wait for the job to go idle, and look in the event stream for that flow's opening log line. That proves each name reaches its own flow and not a shared stub.